On the Settings Updates page, a Vantor installed from a distribution package shows "Your package manager keeps Vantor up to date." under the version. A self-contained copy, either a portable folder or an AppImage, shows nothing there. People running those copies get no hint about how to get a newer version. They should see the line "Download a newer copy of Vantor to update this one." in the same place. A self-updating copy should keep showing no such line, because its own update controls already cover that.

Right now `UpdateSettings` creates `packageLabel()` only for a package install, and the header comment says it is nothing on a self-updating or self-contained copy. The page probably works out which kind of install it is running from by itself, likely through `InstallKind::current()`. Because of that, a test can only ever see the kind of install the test binary happens to be. I can't check the portable or AppImage case without faking the real executable's location.

I'll give the constructor a `const InstallKind& install` parameter after `parent`, with `InstallKind::current()` as the default, so existing callers stay as they are. The page then puts one label under the version whenever the install is not self-updating. Its text comes from either `packageManagerLine()` or a new static for self-contained copies, and the header comment changes to match. Reusing the existing label keeps the accessor, placement and styling the same and avoids a parallel widget that would need its own visibility rules. Portable and AppImage copies share the wording, since the advice is the same for both. The self-updating case still gets no label, and the existing tests for it should stay as they are.

The test should build each install kind through `InstallKind::detect` rather than a hand-made value, so it also covers the detection rules. For the package case I'll use a plain `/usr/bin/vantor`. For the portable case I'll use a temporary folder laid out like one, with the marker file at its root and `share/vantor` beside `bin`. For the AppImage case I'll use an executable under a mount directory, an AppImage file path and the mount path. Reading the calls, the second and third arguments are probably the AppImage file and its mount point. For each case the test creates the page with a started `UpdateController` and shows it. It then checks that the label exists, that it carries the exact expected sentence, and that it is actually visible. A label that exists but stays hidden would fail the user just the same.